The wow/flutter stage at the end of every tape channel costs more per sample than it should. For each sample it pushes into and pops from a JUCE delay line, and in doing so re-sets the delay and goes through that class's general-purpose bookkeeping. I want this per-sample path to be cheaper. The audible result must not change: the same delay, the same linear interpolation, the same splice and modulation behaviour, and a clean restart after prepare or reset.

Right now `processSample` works out a modulated delay `d`, clamps it (the upper clamp is `maximumDelay - 2`), and then calls `delayLine.pushSample` followed by `delayLine.popSample (0, d)`. That is a generic, per-channel path that handles the delay setting and the read/write positions on every call. All this stage needs is one mono circular buffer that it writes to and reads from linearly. My plan is to keep `delayLine` only as the record of capacity. The samples will go through a plain `std::vector<float>` sized from `getMaximumDelayInSamples() + 1`, with a `linePosition` that says where the next sample is written. Each sample is written at that position. I then read `floor(d)` and one more slot behind it, blend the two by the fractional part, and step the position back by one, modulo the size. Keeping `delayLine` around, instead of redoing the capacity arithmetic, keeps the sizing logic in one place.

The wrap matters at the edge. When `first` is in range but `second` reaches `size`, I take both modulo the size, so `second` wraps to 0. This depends on `d` staying within 2 .. size - 3. I still need to confirm that the lower clamp and the `maximumDelay - 2` cap both hold against the new size. Both `prepare` and `reset` have to zero the vector and put the position back to 0. The header needs `<vector>`, and this file needs `<algorithm>` for `std::fill`. A test should feed noise through the stage with modulation and splices active, and check that the output matches the old `DelayLine`-based output sample for sample. It should do this at several sample rates, and also right after a `reset`.